Extraction for translation collects too much. Strings on include and import lines, and inside Import blocks, get collected, as do file names, URLs and identifier-like literals. Translators then see technical text, and translating it breaks the program. Only text meant for people should be collected.

Today Extract walks every line up to the trailer marker and calls ExtractLine. ExtractLine skips only empty lines and lines starting with '!'. It then collects every string that passes IsTranslatable and does not contain ":\". So an include path, a symbol name inside an Import/EndImport block, or a mask or SQL string all become literals. I want one classification in a shared rules header, which the fuzzer can also use. That header gives DirectiveOf for directive lines, IsInlineBackendLine for assembler and C lines, and IsTechnicalLiteral for literals. It should replace the scattered character checks.

ExtractLine still has to scan strings on directive lines so it finds the real ";" comment, and those comments stay collectable. That is why I add a collect_literals flag instead of returning early. Import state turns on at the Import line and off only after the EndImport line is handled, so both lines get no literals. The fuzzer should check that directive lines hold no literals, and that inline backend lines hold no items at all.